The double-coordinate shapes offer nothing like the heavy-tailed point sets that the PBBS benchmarks draw from Kuzmin's distribution, with most points crowded near the centre and a long tail far out. Hulls should be testable on that kind of input, and the shape's promise should be checked on every run.

The shape test runs a table of cases. For each shape it makes 1,000 points with seed 1, and each case returns an empty string when the shape keeps its promise, or a message when it does not. The new Kuzmin shape needs its own case here. Otherwise its radius law and its bound go unchecked. I am checking the distribution, not how the points are drawn. The CDF is P(r < R) = 1 − 1/sqrt(1 + R²). That puts half the points within sqrt(3) and a tenth beyond sqrt(99). So the test counts both and accepts 450–550 within and 70–130 beyond. Those windows are roughly three binomial standard deviations wide. The seed is fixed, so the counts come out the same on every run.

The generator keeps s below 1 by at least 2^-53, which should keep the radius under 2^53. I test r < 2^53 in the negated form so that a NaN fails too. I use std::hypot for the radius so that squaring a far point cannot overflow. The direction's uniformity I leave unchecked. I still need to look at whether the shape's declared description and the header's list of real shapes mention it.